When a program saves or appends to a file and the disk fills partway through, the file can end up damaged. This happens when the save has to write into the file directly, for example when the name is so long that no other file fits beside it, and it also happens with appends. The wanted outcome is that such a failed save or append leaves the file exactly as it was and reports "Could not save …" or "Could not append to …", while a write that fits still works. Separately, a built program should accept or refuse deeply nested code at the same depth that `vexlor run` does.

Today the host's `write_in_place` opens the file with OPEN_ALWAYS. For an append it asks only for FILE_APPEND_DATA and SYNCHRONIZE. For a save it calls SetEndOfFile before writing anything. If `write_all` then fails because the disk is full, a save has already emptied the file and an append has left part of the new text on the end. `replace_through_new_file` already protects the normal save: it writes a new file beside the old one and renames it over the original once every byte is in. But it returns nothing when that route is closed, for instance when no temporary name fits next to a very long file name, and the save then falls back to the in-place write with its old weakness. Appends never take the new-file route at all.

A temporary file cannot help when there is no room for one, so the in-place path has to undo its own damage. For a save, I open the file for reading and writing and read the old contents into memory first with a `read_rest` helper. If the new bytes do not all fit, I seek back with `seek_to` and write the old bytes in again. Writing over bytes the file already holds needs no new disk space, so this succeeds even when writing more did not. If the old contents cannot be read, the file is left alone. For an append, I note the length before writing and use `cut_to` to trim the file back to it after a failure. Keeping the old contents in memory costs space for big files, so the allocation needs to be guarded.

To test this I need a full disk without actually having one. Running the executable under bash with `ulimit -f 2` and `trap '' XFSZ` makes any write beyond about 2 KB fail instead of killing the process. The test covers three cases: a save that goes through a new file, a save forced in place by a 240-character name, and an append. Each first writes 8192 bytes and must exit with status 1, print `Could not save "data/…". (` or the append equivalent, and leave the original text unchanged. A short write afterwards must succeed under the same limit and give the expected contents. Finally the folder must hold only the three original names, so no temporary file is left behind.

The second concern is nesting depth. Some depth limits depend on how much stack the checker runs on. `vexlor run` checks programs on its own thread with the program stack. The runner's program thread takes its stack size from the system. If those differ, a program at the edge could be accepted by one and refused by the other.

For that test I pair each shape at its deepest accepted level with one level deeper. Brackets and lists use MAX_PARSE_NESTING minus 2 and minus 1, because "say" and the value around them take two levels. Blocks in English and Japanese use MAX_BLOCK_DEPTH and one more. A long sum uses MAX_EXPR_HEIGHT minus 1 and MAX_EXPR_HEIGHT. Each case first runs through `vexlor run` and asserts exit 0 or 1; the refused case must mention nesting in the matching language. Then the same source is packed by hand through `embed::payload_and_trailer`, since the builder refuses a program that fails its checks, and the runner must give the same result. In builds with large frames, the stack-bound shapes (brackets and lists) are skipped, because there `vexlor run` probably hits its limit sooner.

The `embedded_build` tool also has to change so its checks match. It should run the build on a thread sized to `kProgramStackBytes` and fall back to the current thread only if such a thread cannot be created.